kalto-host needs an editor command that opens a plug-in's editor in a window, plays audio, clicks at given times, takes screenshots and applies parameter settings. It also needs a second test suite to drive that command. The current host CLI tests keep their whole harness inside the test file: the temporary directory, the way kalto-host is launched with a timeout and its output captured, and the WAV tone generator. A new suite would need the same harness, and copying it would let the two drift apart. I want one shared harness that both suites use, with the existing CLI tests unchanged in behaviour.

Today the HostCli fixture is a plain gtest fixture. SetUp makes a temporary directory. run builds a shell command that starts KALTO_HOST_PATH under "timeout 60", redirects stdout and stderr to files in that directory, and decodes the exit status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally). tone writes a 16-bit 44.1 kHz sine WAV at 330 Hz. All of that belongs in a common base fixture, HostRun, declared in a shared header. The Result struct becomes the base's result type, HostResult.

For the editor tests, run has to accept a prefix as well, so a command can be wrapped (for example by an environment setup) before the host path. The existing calls pass only args, so the prefix must default to nothing. Otherwise every HostCli call would need editing. The base also has to expose dir as a protected member, because both fixtures read files from it. I keep Result as an alias of HostResult so the existing tests, which say Result, compile without changes. HostCli keeps its own helpers, such as WavFields for damaged headers, which are specific to it.

The gtest, juce audio formats, sys/wait, cmath and cstdlib includes move to the shared header or its implementation, since this file no longer uses them directly. I still need to check that nothing left in this file depends on cmath or juce_audio_formats beyond what the header brings in. The build needs a shared source or library for HostRun that both test executables link. The test that matters is that the existing HostCli suite passes unchanged. Refusals, exit codes and renders should behave exactly as before the move.